Some test sources have lines that run past the column limit the project's formatter enforces, so formatting checks flag them. One is the `cases` array in the FetchDetails short-reply test. These tests need to be brought back into the agreed style without any change to what they test.

In the FetchDetails test `ShortRepliesStallsAndNoServerEndQuicklyWithNoText`, the `cases` array of port/label pairs is laid out as an opening brace line followed by one long line holding all three entries: short reply, stalls and refused. That layout probably doesn't match what the formatter would produce at the configured column limit. The fix is to let the formatter's output stand. The first pair goes on the declaration line, and the other two are aligned beneath it, one per line. I am not wrapping it by hand in some other way, because that would just get flagged again on the next format run.

The same sweep covers other test files, for example the LiveReader and KeepAlive tests and `Feed.DestroyedWhileItsWorkerWaits`, where long loops and calls get rewrapped. No behaviour changes anywhere. The pairs, their order and the loop over them all stay the same, so the existing tests should pass exactly as they do now and no new test is needed.